Move runs that place many files into deep disc folders spend more system calls per file than they need. Each new level is first looked up and only then made, though this run is about to create it. Each level just opened from a watched parent gets its own check as well. The source and disc folder caches are sized together by one small share of the open-file limit, so they let folders go and resolve them again often. Moves should cost fewer calls per file and keep more folders held, without changing what is moved where.

Today `discchain` calls `platform::holdorcreate` on every missing level with no hint, and then passes the level to `watchheld`, which checks it on its own. The sources and discs caches come from `startheld`, which sizes each to an eighth of `openfileroom()`, clamped to at most 8192. Before the move in `placeinto` there are two separate `stillheld` calls, one for sources and one for discs, so the two watches are read one at a time before every move.

My plan has several parts. I pass `likelymissing` to `holdorcreate`, because a level that neither this disc's moves made nor found is almost always new. I pass `fromparent` to `watchheld`: the level was just opened by name from `up`, which is held and watched, so a later swap is reported by the parent's watch, and only if that watch also reports entries moved out. That last condition is the reason to set `watch.moves` the first time `movefilezomg` runs. In a move run, nothing but other programs moves entries out of disc folders. Copy runs do not take this path, so they keep the stricter check. A move holds no file open, so at that same point I widen the caches with `holdatmost` to 5/16 and 3/16 of the room, half in total, with sources getting the larger share because they are many more than one disc's folders. Last, I swap the paired `stillheld` calls for `bothheld`, which reads both watches with one `heldstill`.

Setting this up once, keyed on `watch.moves`, means it does not repeat per file. I still need to check that nothing starts the watch over in a way that would lose `moves`. Tests should pin down that the outcome is unchanged when a level already exists, and that a disc folder swapped by another program is still caught through the parent's watch. The undo path gets the same sizing and the `bothheld` change on its own.